A verify run with error checking ignored is not turned away today: it starts, talks to the radio, and ends as "not judged". Comparing the flash means nothing when the radio's answers go unexamined, so the session itself should refuse such a run, whichever way it was started.

Right now the only guard is in the main window. Its verify command is enabled only while `settings_.errorChecking.value` is 0. The session accepts any `ErrorChecking` carrying a raw int, so a verify request with the value 1 runs through and the outcome test expects "not judged". The settings also store that raw int directly, and `WhyOff` prints it back from `choice.checking.value`. Meaning and file value are the same field, so any hand-edited number other than 0 or 1 has no defined meaning of its own.

I want a single rule for when a request is refused, used by both the window and the engine, so the two cannot drift apart. Settings will keep the file's integer, which lets the warning still quote it as `choice.stopOnErrors`. One mapping turns that integer into an enum: 0 is checked, 1 is ignored, and anything else is checked but keeps the long response periods. Whether verify is allowed for that third case depends on the shared check and still needs a look. Every test, the fuzzer, and the code in the window and on the command line that sets or reads `errorChecking.value` has to move to the mapping. The outcome table should pin down that a verify run with stop-on-errors 1 is "refused". The program and test rows stay as they are.